The Qt widget code (graph windows, live monitor, real-time recorder, shell, logger, report and file dialogs) now lives in its own ui tree. This test helper still includes those headers by their old paths, so it no longer builds. Point its includes at the new locations.

This helper holds scripted dialogs that have no main window and talk to each other through signals. It includes Ugraph, LiveMonitor, RealTimeRecorder and five shell headers (AppContext, AppState, ChartFiles, Settings, Shell) by their old top-level paths. Those widget headers have moved under a ui/ prefix, so the old names no longer resolve. The link headers (Clock, Exchange, VirtualMeter) are not part of that move and stay where they are. I also re-sort the include block so the ui/ entries follow link/. The sibling test files need the same change. In some of them the rename is not uniform: Uscope goes from app to ui/shell, TextLines goes from files to core, and the non-UI headers such as realtime/RealTimeJournal and live/LiveReading keep their old paths.

I am not adding include-path aliases to keep the old names working. That would hide the new split between widget code and non-widget code, which is the point of the move. The change is purely mechanical and does not alter behaviour, so I don't need a new test. The existing tests must still compile and pass. I will also check that no header or build file still points at the old paths.